When the data folder is one that every user of the machine shares, as /tmp is, another user can create the product's base folder or version folder first and leave it open to everybody. The installer should never install into such a folder, because whoever controls it could replace what the user's shortcuts run. It should stop before writing anything, with an error that names the folder and says how to fix it, and leave the folder and its contents untouched. If the folder is the user's own but open to everybody, it should be narrowed and the installation should go on.

The install target is built from the data folder, so baseFolder() resolves under XDG_DATA_HOME. With XDG_DATA_HOME pointing at a sticky folder that everyone can write to, baseFolder() becomes that folder plus "/Marrowgleam", and the version folder sits under it. I need to check how the engine treats a base or version folder that already exists there. It probably only checks that the folder exists and writes into it. That would mean a folder created by another user and left at 0777 gets used as it is: the engine unpacks into it, treats a ".staging-1.5.0" inside it as its own leftover, and puts installer.run next to the installed files.

For the cache, the related work moves the cache to a private folder of the user's own when something foreign holds its name. I do not want that for the install folders. Shortcuts and the version layout depend on a fixed place, and silently installing somewhere else would leave the user with a product in an unexpected location. Deleting or taking over the folder is not an option either. The sticky bit stops the user from removing another user's entries, and the files belong to someone else anyway. Narrowing the mode only works when the user owns the folder. So there are two outcomes. If the folder belongs to another user, the installation stops with an error. If it belongs to the user but is open to everybody, it is narrowed to 0755 and the installation continues. The error has to name the folder and tell the user to remove it or make it their own, then start the installer again.

The check has to run before the engine writes anything. That means before staging cleanup, before unpacking, and before installer.run is copied into the base folder. It must cover both the base folder and the version folder, because either one can be the foreign one, and a trustworthy base folder does not make the version folder below it trustworthy.

The test is data-driven over which folder is the target ("base" or "version") and whether it is foreign. For the foreign cases it needs a second real account to chown to. The OtherUser support helper provides that, and the test skips with its reason when no such account is available. The own cases always run. The test makes the shared folder 01777 and points XDG_DATA_HOME at it, restoring the old value through a scope guard. It first checks that baseFolder() really resolves inside the shared folder. It then creates the target holding a file named "theirs.txt" and a ".staging-1.5.0" folder, sets the target to 0777 and the other of the base and version folders, if it exists, to 0755, and in the foreign case chowns the target and both entries to the other user. I keep a listing of the target from before the run so I can compare it afterwards.

For the foreign cases, the test pins the exact error text with its "|false" suffix as the recorder reports it; that suffix is probably a flag on the error. It also checks that installed never fires, the listing is unchanged, the mode is still 0777, the owner is still the other user, and no installer.run exists in the base folder. For the own cases, it checks that there are no errors, installed fires exactly once, and the target's mode is now 0755 as read through TestFiles::modeOf.

I also need to include the otheruser and testfiles support headers, plus sys/stat.h and unistd.h for chmod. The same OtherUser helper is also used by the archive download tests.